Static text controls in dialogs built from templates sometimes show cut-off or wrapped text. The template sizes were planned for one font, but the dialog renders with a different one. A label that was meant to be a single line therefore wraps onto a line it has no room for, or loses its tail. One-line statics should always show their full text and keep their left, centred or right alignment. This should hold both when the dialog is first built and whenever the program later changes a static's text.

Right now DialogWidget::BuildControl creates each static as a QLabel at the geometry the template gives it, sets visibility and the accessible name, and does nothing else. TStatic::SetText only calls setText. When the real font is wider than the template's font, a one-line label gets less width than its text needs, and the text is lost. I'll store the template rectangle on the label as a property, so the planned size survives any later resizing. A free function recomputes the fit from that planned rect each time, which means repeated SetText calls never make the label keep growing. I'm not setting a fixed minimum size or turning on word wrap everywhere. Wrapping is exactly what breaks one-line statics, while multi-line statics truly need it.

I call a static one-line when its planned height is under two font lines and its text has no newline. Only those get widened, and only when horizontalAdvance plus twice the frame width exceeds the planned width. The extra width goes to the right for left alignment, to the left for right alignment, and is split between both sides for centred text. An odd extra pixel goes to the right. Multi-line statics keep word wrap and their planned rect. If there is no stored geometry, for example a label built some other way, the function leaves it alone. The header needs the declaration and the property name, and SetText must call the function. Tests should pin down all three alignments, the unchanged multi-line case, and that shortening the text returns the label to its planned width.